The VTK collection file a run writes beside its step files can be wrong on disk while a run is in progress or after it is cut short. It may still name the step files of an earlier run, or name a step file that is only partly written. A viewer opened mid-run, or after a crash, should find only whole step files of this run listed. Rewriting the collection must also stay cheap for long series of small meshes. A step file that was begun when the run stops should not be left behind.

StepFileSeries writes numbered step files into a folder named after the series and keeps a collection file beside it that lists them. The existing test about a stopped run already expects the collection to list the steps written, and expects no later step file to exist. What I still need to settle is what the collection says at every moment in between. I also need to settle what a rewrite costs. I should check how the present code orders its writes. My guess is that it either rewrites the collection in place, which can leave a truncated file, or updates it only at points that let it lag behind or run ahead of the step files.

The ordering I want is this. Before the first step file of a run is opened, the earlier run's collection is replaced by an empty one. Each step file is added to the collection only once it is closed. Every rewrite goes to a scratch name beside the collection, here VTK.pvd.tmp, and is then renamed over VTK.pvd through the replaceFile hook of SeriesFiles. That way a reader never sees a half-written collection, and never sees an entry that points at a file from another run or a file still being written. Writing in place with truncation cannot give this, and neither can deleting the old collection first, because both leave a moment with a broken or missing list.

Rewriting the whole collection after every step makes the total cost quadratic in the number of steps. For a small mesh the collection soon outgrows a step file. So I rewrite only once the step files written since the last rewrite add up to at least the collection's current size. That keeps the collection bytes written below the step bytes written. The catch is that between rewrites the on-disk collection lags behind. That is acceptable, because a lagging list only leaves out whole files and never names a missing or partial one. finish must bring the list up to date, so the last step, VTK/VTK_0399.vtu in a 400-step run, is listed at the end.

Edge cases. The very first step always triggers a rewrite, since the collection starts empty and any step file is at least as large as it. If the run stops while a step file is open, that file is deleted along with the leftovers of the earlier run, and the collection lists only the closed steps. The scratch file must not survive a normal finish. Step files numbered beyond the new run's last step must also be removed, as VTK_0002.vtu is in the test.

The tests need injectable file operations. SeriesFiles already carries a directory, an openFile function and a replaceFile function. In one test I wrap them to record each opening, together with how many DataSet entries the on-disk collection holds at that moment, and each rename. That pins down the exact sequence: an empty collection replaces the old one with five entries, step 0 is opened while the list shows 0, the collection is rewritten, step 1 is opened while it shows 1, and finish rewrites again. A second test on MemoryFiles counts rewrites and collection bytes over 400 steps. A third stops the run with a step file half written and checks that it is gone and unlisted.

Other parts of the output path change alongside this: output units can report failures under another file's name, and a run place is noted for failure messages. Those are separate concerns, but I should make sure the collection's scratch file goes through the same OutputUnit path so its failures are worded consistently.